Search hits currently report their score with float-to-double noise, for example 1.3689100742340088 where the score is really 1.36891. Scores in search responses should be written in the shortest form that reads back as the same 32-bit float. This keeps responses readable and stable for clients.

In search_query, each hit's score is a float. It is put into the JSON as Json(score) when finite, and as null otherwise. The JSON library stores numbers as double, so the float is widened and then printed with full double precision. That prints digits the float never had. The fix is to format the float itself in its shortest round-trip form, which fmt's "{}" gives for a float, and then parse that text back with strtod into a double. That double, when the library prints it as the shortest double, comes out as those same digits. Casting the float to double cannot do this, because the printing happens at double precision. Non-finite scores must still become null. That needs cstdlib for strtod, and possibly an fmt include if fmt is not already pulled in.

The test should pin that the dumped score for the best hit equals fmt's shortest rendering of that score cast to float. It should also keep checking that the score is a float number.